The test's fake upstream server, the Origin class, still guards its set of open connections with the standard library's mutex and condition variable directly. The rest of the project is moving to the project's own annotated locking wrappers so that clang's thread-safety analysis can check which members need which lock. This test helper should follow the same convention. Its shared state should then be declared as protected by its mutex, and the analysis should be able to flag any access made without the lock held. The behaviour of the test must not change.

Origin runs an acceptor thread that inserts each accepted socket into open_ under mu_ and starts a detached Serve thread per connection. Serve answers the request, takes the lock, erases and closes the socket, and calls notify_all on done_. The destructor shuts down the listener, joins the acceptor, shuts down every open socket under the lock, and waits on done_ until open_ is empty. Everything here uses std::mutex and std::condition_variable, so the analysis cannot see that open_ belongs to mu_.

I want to replace these with tw::Mutex, tw::MutexLock and tw::CondVar from platform/mutex.h, and mark open_ with GUARDED_BY(mu_). That matches what the resolver pool, gateway pool and message queue are getting. The predicate form of wait goes away, so I write the wait as an explicit loop, waiting on done_ with mu_ while open_ is not empty. A loop that rechecks the condition handles spurious wakeups the same way the predicate did. Swapping unique_lock for a scoped MutexLock is fine because the destructor never unlocks partway through. The CondVar is passed the mutex, not the guard. Once nothing uses the std headers, the condition_variable and mutex includes can go.

Serve still closes the socket while holding the lock and notifies inside it, so the ordering stays the same. No new test is needed. The existing proxy tests should still pass, and building with the thread-safety warnings on should show no complaints about open_.